Times of day lose their milliseconds. A TIME value sent as a statement parameter arrives without its fraction of a second, and a TIME column read back drops it too. Some drivers, MariaDB's among them, also reject a fraction outright on a parameter declared as TIME. Times should keep their milliseconds both ways, on every driver we use, just as timestamps already do. Dates, timestamps and every other type should go and come back exactly as they do now.

Right now the parameter form for SQL_TYPE_TIME binds SQL_C_TYPE_TIME from a SQL_TIME_STRUCT member, time_, with column size 8. The ODBC time record has no fraction field, so milliseconds are gone before the driver sees the value. Changing only the C type is not enough. If I send the text "hh:mm:ss.fff" but still tell the driver SQL_TYPE_TIME, MariaDB's driver refuses the fraction. So the value has to travel as SQL_C_CHAR text with column size 12 and be declared to the driver as SQL_VARCHAR.

The form's sqlType is what a value is asked to be sent as, and the forms table is keyed by it, so I don't want to overwrite it with VARCHAR. That would make a time indistinguishable from plain text. Instead I add a second field to TParamForm: what the driver is told. Every other entry in kParamForms repeats its own type there. SqlType() returns the told type, and the default form says VARCHAR twice. The storage kind stays Time, so the value is still built from a time, now formatted into text. With that, time_ is no longer needed and goes away. I'm also adding noBytes_, a single byte that is probably there so a value with no bytes has a real address to hand the driver; I'll confirm that is how the .cpp uses it. The header comment has to say that times go as text.

The read side has to match, or a round trip still loses the fraction. TIME columns get bound as SQL_C_CHAR in a buffer large enough for MariaDB's signed hours up to 838. CellTimeStamp parses that text, SetCellTimeStamp writes the time-of-day text, and row statements declare such columns as VARCHAR. Tests should round-trip something like 12:34:56.789 both as a parameter and through a result cell, and should check that SqlType() reports VARCHAR for a time. They should also confirm that null times, dates and timestamps behave as before.